The updater's compiled-in settings carry fields it no longer needs: the running version, the service host and a trusted certificate for local builds. These should go, and each remaining field should say what it holds. In particular, an empty endpoint should be documented as meaning the service origin's manifest, so the settings describe only what the build actually decides.

Today CompiledSettings holds the endpoint, the public key, the install mode, app_version, service_host and trusted_cert_pem. The header comment lists all of them except service_host. I am narrowing the struct to the three values the updater still takes from the build. app_version, service_host and trusted_cert_pem come out, probably because the version and the service connection are now supplied elsewhere. I still need to check every reader of compiled_settings() and the code that fills the struct from the CMake cache. Anything that reads the removed fields has to move to whatever source replaces them, or the build breaks.

I keep endpoint rather than dropping it. I also give its empty value a meaning: service origin plus /downloads/latest.json. The code that builds the URL must honour that default, and a test should check that an empty endpoint resolves to that path and a non-empty one is used as it is. public_key gets a note that it is the Base64 of the release key's minisign public-key file.